The hex editor offers no list of recently used files, so every reopen goes back through the Open dialog. It also does not notice when another program changes the file that is open. The command line can name a file but cannot say where the cursor should land in it. I want three things. Files that open or save should be remembered for quick reopening, and a name that no longer opens should drop off the list. The open file should be watched, with an offer to load it afresh when it changes on disk. The command line should take an address to open the file at.

Right now OpenFile hands Session_.Load the name and its absolute path, switches on the LoadResult, and on success calls ShowCurrentFile and OfferLeftEdits. ShowCurrentFile sets the caption and SaveDialogName. Nothing remembers the path. Nothing watches it. main only calls OpenFile with the bare name. I need a few hooks in this flow. A successful open, Save, and Save As should each remember the absolute path. A CannotOpen should forget it. Every time the current file changes, the watcher should be pointed at the new file.

I'll compute AbsolutePath(name) once in OpenFile and move the switch into ShowLoadOutcome, which pairs with the existing ShowSaveOutcome. A reload after a change on disk will probably need the same outcome messages, and this split lets it reuse them. CannotOpen is where ForgetRecentFile belongs: a recent entry that no longer opens should disappear right there, whatever the caller was. ShowCurrentFile already runs on every change of the current file, from open and from Save As, so calling WatchFile at its end keeps the watcher in step without adding a call at each site. A plain Save does not change the name, so there it only refreshes the recent list. A fresh open also clears AskedAbout, so a change noticed on the previous file does not suppress the question for the new one.

For --goto I'll add OpenFileAt. It opens the file and then calls the existing GoTo with the address. That way every address form Go to accepts also works from the command line, and an out-of-range or malformed address gets Go to's own box rather than a separate message. An empty address skips GoTo. OpenFile's early return for a busy window, where it launches another instance, still returns false, so OpenFileAt goes no further then.

Tests should cover each address form: hex, the pane's form, decimal with #, the exact end, one past the end, and junk. They should check the cursor position and whether exactly one box appears with its text. Separately, they should check that a failed open removes the entry from the recent list and that Save As adds the new path.